The runner record and sort-table types carry unclear names, TBachu and KuraiRow, and the prediction's member is called kurai. Readers of the prediction code can't tell what these hold. They should get descriptive English names throughout the prediction code and its tests. The record should also drop fields that nothing uses.

In changeUserOdds the new rank is written into each runner's oddsRank. It is also written into column 7 of the sort-table row whose column 0 holds the same horse number. After that, every runner's oddsRank is collected and passed to writeUserOdds. These steps stay the same. What changes is the vocabulary: TBachu becomes RunnerRecord, KuraiRow becomes SortRow, and p.kurai becomes p.sortRows. I rename consistently and don't use aliases, because keeping both names would leave the unclear one in circulation.

In the struct I remove totalPoints and typeGrade. The comment already says typeGrade is "never set", but I still need to check that nothing in the project reads either field. winPoints and returnPoints stay, with a comment saying they are the pace-map coordinates and remain 0 for now. The rename also reaches buildRunnerRecord, the index-cell helpers, predictRace and the predict tests. Those tests should keep passing with only the names changed, including the SortRow equality checks and the sort-order check against grid row horses.